The precision box applies whatever is typed on every keystroke, so the user gets no sign that a text is not a valid precision until something goes wrong. A typed precision should show a clear visual mark while it is invalid. It should be checked and applied only once the user is done with the box, so that half-typed values do not take effect.

Today the precision combo box has its editTextChanged signal wired straight to ApplyPrecision, so every intermediate text is applied at once. Nothing on screen shows that the current text is not one of the accepted precisions. I want a thin red frame drawn just outside the box and stacked under it, so only a two-pixel border shows. For that I need a small widget in this file: it fills its own rect with red and sets WA_TransparentForMouseEvents, so clicks on the frame pass through to the widget beneath it. The edit signal then only shows or hides the frame.

Applying the precision moves to Return, editingFinished and textActivated. These go through queued connections because an error box opened during a focus change would take the focus while it moves. A test should check that the frame follows the validity of the text, and that the factor changes only when the user finishes with the box.